When no printer is installed, the tax-bill run writes the bill to a PDF in the clerk's documents folder and hands it to the viewer. It has two faults. It writes to that file name whatever is already there, following a link or replacing an existing file. And if no program can show PDFs, the clerk is told nothing and does not know where the bill went.

The run should always create a new file, picking a numbered name if the first is taken. When no program can show it, a message should give the saved path. Writing to a chosen PDF file should report a clear error when it fails.

Today, with no default printer, `PrintTaxGroupBills` takes the name from `NoPrinterPdfPath` and builds a high-resolution `QPrinter`. It sets the printer to PDF output with that name through `setOutputFileName`, and afterwards calls `BF.ViewFile`. The explicit `destination.PdfFile` case goes through the same `QPrinter` setup. The trouble is that `QPrinter` opens the file by name itself. I have no say in how it is opened, so it follows a symbolic link at that name and truncates any file already there. It also gives the run no clear failure when the folder cannot be written. `BF.ViewFile` tells the caller nothing about whether anything was shown.

To control the opening, I switch the PDF paths to `QPdfWriter` on a `QFile` that I open myself. `setUpPdf` now configures the writer: resolution 1200, Letter, quarter-inch margins. For the no-printer case, a new `CreateNoPrinterPdf` opens with `WriteOnly | NewOnly`. If that fails because a file or link is at the name, it tries "stem (2).pdf" and so on up to 100. If the open fails and the path neither exists nor is a link, the folder itself is the problem, so it stops at once. Both that case and running out of names throw error 75, with the folder and the `QFile` error text. The explicit `PdfFile` destination keeps overwrite semantics with `WriteOnly | Truncate`, since the caller chose that name, but a failed open now also throws 75.

`Printer` now receives either the `QPrinter` or the `QPdfWriter` as a `QPaintDevice*`. I still need to check that its constructor and `EndDoc` work with a plain paint device. The doc name is set only on the real printer, and the PDF gets a title instead. After the page loop I reset the writer before closing the file so the PDF is finished before anyone opens it.

For showing the file, `QDesktopServices::openUrl` is not good enough. It reports that xdg-open started, not that a viewer was found. So `openWithDesktop` runs xdg-open under `/bin/sh`, detached, and writes its exit status to a file in a temporary directory. It then polls that file for up to 3000 ms. A "0" means the desktop took the file. Any other status means nothing could show it. If the process is still running when the wait ends, xdg-open is probably running the viewer itself, which counts as shown. If no temporary directory can be made, it falls back to `openUrl`. When the result is false, the run shows an information box naming the native path of the saved bill.

The viewer call sits behind `setViewerOpener`, a `std::function` that tests can set and an empty function resets. This replaces the old `tv::setFileOpener` hook, so the `bf_files.h` include in the tests can go. The header comment and declarations change to match.

The test should redirect the documents folder to a scratch directory and use a fixed clock, so the name `NoPrinterPdfPath` returns is known. It should plant a link at that name to a file elsewhere. The run should then write "... (2).pdf", the linked-to file should keep its contents, and the viewer hook should receive the new path. A second case, with the hook returning false, should check that the message gives the saved location.